Several files each carry their own copy of ASCII case folding and ASCII checks. The record set's field-name comparison has its own private `fold` and `is_ascii`. These copies can drift apart, so field names, date format tokens and tag names might not fold the same way. Folding should behave identically everywhere.

In `same_field_name`, the record set compares two names byte by byte. As soon as either byte is 0x80 or above, it hands off to `folded_by_qt()`. Otherwise it compares the two bytes after mapping 'A'–'Z' to lowercase with its local `fold`. When the names have different lengths, the anonymous namespace's local `is_ascii` decides whether the leftover tails can be answered "not equal" straight away or must also go through Qt. The date text and text helpers code repeat the same one-line arithmetic, and the tag checker has its own uppercasing loop. The fix is to have all of them use the shared text case-fold helpers.

I'll drop the local helpers and bring `text::ascii_lower` and `text::is_ascii` in with using-declarations. That keeps the comparison loop and the tail check reading the same, and avoids qualifying every call. Behaviour must not change, so I still need to confirm that `ascii_lower` folds only A–Z and leaves high bytes alone. I also need to confirm that `is_ascii` accepts exactly the bytes below 0x80. Tests should cover a mixed-case ASCII match, a length mismatch with ASCII tails returning false, and a non-ASCII byte routing through the Qt path.